The firmware upgrade accepts any file that has something other than 0xFF bytes past its first 12 KiB. A chip image, a 128 KiB dump or a file built for another device therefore goes to the boot loader. The programmer then starts into whatever those bytes hold. Before anything is sent, the upgrade should check whether the file starts, at offset 0x3000, like the programmer's firmware. If it does not, the upgrade should ask the user and show the two words it found. The file is sent only if the user confirms, or when --force answers yes.

Today `firmwareImageOf` sorts a file into four cases. It is Empty with no bytes, NoImage when nothing lies past `kFirmwareImageOffset`, Erased when only 0xFF lies there, and Usable otherwise. `loadImage` asks a question for every case except Usable. So any non-erased content counts as firmware, and nothing looks at what the image begins with. The programmer's firmware runs from 0x0800_3000 and starts with a Cortex-M vector table, an initial stack pointer and a reset handler address. Those two words are a cheap and reliable fingerprint.

I add a NotArm case and a `firmwareVectorsValid` check with these rules. The stack pointer must be word aligned, above 0x2000_0000 and at most 0x2003_0000, since a full descending stack may start at the very top. The reset handler must be odd and lie from 0x0800_3000 up to below 0x1000_0000. A file that is not erased but is shorter than offset plus 8 bytes has no full table, so it is NotArm as well. NotArm gets its own translated text, `FirmwareFileNotArm`, carrying the path and both words formatted as eight hex digits plus "h". The case stays a question, like the others, and not a hard refusal, because the boot loader remains reachable and the user may know better.

The refusal tests should pin each bound exactly. Cases to cover:
- 0x2000_0000 itself is rejected, in a file of exactly 1 MiB, which proves the size check lets it through to this one.
- 0x2003_0004 is rejected as above RAM.
- 0x2002_FFFE is rejected as unaligned.
- An even reset address is rejected.
- 0x0800_2FFF is rejected as inside the boot loader.
- 0x1000_0001 is rejected as past the flash.
- A random 128 KiB chip image with known words at 0x3000 is rejected.
- A file of 0x3006 bytes is rejected as too short for the second word.

The short file is the odd one. The message still reads eight bytes from the loaded image. I expect it to show FFFF3131h, probably because the buffer is padded with 0xFF past the file's length, and that still needs confirming.

Other work follows. The `firmwareFile` test helper has to take the two words, which needs a look. The CLI test's firmware file must now carry a valid table at 0x3000. Its upgraded-content check should compare against that modified buffer. A new CLI step should show that upgrading data.bin asks this question and exits 2 without --force.